The feedback link puts the program's title and " Feedback" into the mailto subject as raw text. The spaces and any other special characters are not escaped, so mail clients may cut off or mangle the subject. The subject should be properly URL-encoded so it arrives intact.

Right now FeedbackUrl joins "mailto:", kSupportEmail, "?subject=" and then ProgramTitle() + " Feedback" as they are. The space before "Feedback" always goes through unescaped. The title itself may also hold spaces, '&', '#', '?' or non-ASCII bytes. All of these have meaning in a URL query or are not allowed there. A mail client that parses strictly could drop the subject after the first space or read '&' as the start of another header field.

I'll add a small helper, PercentEncoded, and declare it in the header so tests can call it. It leaves only the unreserved characters as they are: ASCII letters, digits and "-._~". Every other byte becomes '%' plus two uppercase hex digits. It has to work on unsigned bytes, so UTF-8 bytes come out as %CE%B1 and not as something wrong from a signed shift. I'll encode only the subject value. The address and "?subject=" must stay literal. Spaces become %20, not '+', because mailto does not decode '+'. Tests should check the unreserved characters pass through, a space, a multi-byte letter, and the empty string.